During the tutorial lessons the player can click something and nothing happens, with no hint on screen. This happens while a customer walks in, while a machine works, or in the pause before the next step. Whenever the lesson refuses a click there should be a box on the board saying what it waits for. Once the lesson's last dialog is closing, the lesson should stop refusing anything. A silent refusal looks like a broken game.

Today TutorialMgr2's vetoes (AllowGrabItem, AllowDropItem, AllowClick, AllowRightClickDeliver, AllowNonRightClick, IsAllowedBeltPickup, AllowRobotHilite) all refuse while mPendingState is not kStateNone. That includes the stretch when mPendingState is kStateEnd and the final dialog is closing. Meanwhile mBubble may be absent, so nothing explains the refusal. I'll add a separate mWaitBubble rather than reuse mBubble. mBubble and mTextId mean "the lesson's own box", and other code keys off them, such as the reload logic and a walker in the harness. The wait box goes up from UpdateWaitBox, called at the end of Update, whenever no lesson box or lesson dialog is up, and is taken down once one is. Its text comes from UpcomingText. That walks forward from the pending state, or the current one, through the script rows until one has text, honouring the no-cola variant. So the box stands where the next box will appear. Clear and StringsReloaded must drop it, and Draw draws it after the exiting bubbles. The logic lives in its own file, TutorialMgr2Wait.cpp.

For the ending I'll add an Ending() check, true when mPendingState is kStateEnd, to every veto. AllowClick then must not call IncState while ending. The harness wants a side-effect-free question, so I'll split out a const PermitsClick that AllowClick uses. The harness walker should report any step where a click is refused and no box is drawn, counting exiting bubbles and the wait box. It should also record a mismatch when a click is taken that the sampling predicted would be refused.